Every change to an order being typed rewrites its draft file on the spot, and that write is flushed to disk. On a real disk the flush takes milliseconds, and it happens on the UI thread, so typing can stutter. Drafts should be saved without holding up the form. A send or a clear that discards the draft must still win over a save that was only queued. Closing the window must not lose the last edits, and it must not leave a stale file behind. Building the draft text should also stop making needless copies.

Right now TFrmMain::WriteDraft builds an OrderDraft and calls WriteFileAtomically directly. That function writes a temporary file beside the path, flushes it and renames it over the draft. RemoveDraft calls QFile::remove directly. Both run on the UI thread. The flush is the slow part, so every keystroke that leads to a draft write waits on the disk. FormatDraft also calls Escape once per field. Each call allocates its own QByteArray, and each LINE record strings several of those temporaries together with operator+.

My plan is to move the disk work onto a thread owned by a small DraftWriter class, kept in the form as draftWriter_. The thread keeps a map from path to std::optional<QByteArray>. A value means write, and nullopt means remove. Write and Remove just overwrite the entry for that path and notify the thread. So only the newest operation per file survives: a removal queued after an unsent write wins, and the other way round the write wins. A plain FIFO queue would also work, but it would flush stale intermediate drafts one after another. Coalescing by path matches what a draft is, which is just the latest state. The thread takes an entry out of the map and marks itself busy. It then drops the lock while it does the I/O, so new requests are never blocked, and afterwards it clears busy and notifies. Flush waits until the map is empty and the thread is not busy. The busy flag matters here: without it, Flush could return while the last extracted write is still in progress. The destructor sets stop and joins. Run only returns once pending is empty, so the work handed over still completes.

There are edge cases on the form side. WriteDraft is probably reached through a deferred call after DraftChanged, so a send or clear can happen in between. RemoveDraft now clears draftPending_, and WriteDraft returns early if draftPending_ is already false. That keeps a late write from resurrecting a draft that was just removed. The writer enforces the same rule per path, for requests that have already been handed over. closeEvent has to call a new FlushDraft. It writes anything pending and then blocks until the writer is idle, so the file is on disk before the window goes away. The constructor creates the writer, and the header needs a forward declaration plus a unique_ptr member. Failures from WriteFileAtomically are still ignored, as before. The next change tries again.

For the formatting, I'll turn Escape into AppendEscaped, which appends straight into the output buffer. FormatDraft will reserve a rough size up front, 256 bytes plus 96 per line. The LINE loop will append a tab and then the escaped field for each of the five fields. The bytes produced stay the same: same field order, same escapes for backslash, tab, CR and LF. Record keeps its layout of name, tab, escaped value, newline.

The includes change as well. cstdio is no longer needed, and the thread, mutex, condition_variable, map and optional headers come in. The header also needs memory for the unique_ptr.

Tests should pin down a few things. FormatDraft output must be byte-identical, including escaped fields. A Write followed by Remove on the same path before Flush must leave no file, and Remove followed by Write must leave the written data. Flush must only return once the file holds the final contents. Destroying the writer must complete any pending write. On the form, a send that removes the draft right after an edit must not leave a draft behind, and closing must flush the latest edits.